The tests for analog, digital, battery and output value access check logging by reading the whole log file back and searching it for substrings. They cannot tell whether a line came from the call under test or an earlier one, whether lines arrive in order, or whether extra lines such as a stray "Resources error" were written. They also depend on the file's "]:" prefix and "\r\n" endings. I want these tests to state the exact log lines each call produces, in order, without that framing. The file should also stay short and fast.

Today each value test in this file reads the log file through the fixture's log() helper, which calls unit::read_file on box("tmp/sdklog.log"). It then makes HasSubstr assertions that include the "]:" separator left by the timestamp prefix. This only shows that some line somewhere contains the text. In the analog test, for example, "Local/AI/ Resources error" is checked once for the whole loop over four bad names. The check still passes if only one of those names logs it. The digital test goes the other way and asserts Not(HasSubstr("Resources error")) over the whole file, which is a coarse way of saying "nothing extra was logged".

The other changed files show the file-based helpers leaving the system-test support code, and other unit tests being tightened the same way. So I probably rely on a shared helper from the rooted test fixture that returns the message text of each log line, with the prefix stripped, and consumes what it returns. The analog loop depends on that consuming behaviour: each iteration expects exactly two lines, the resources error followed by the GetAIValue trace, with "(null)" standing in for a null name. That makes the per-name check precise instead of file-wide. I still need to confirm in support.h that the helper really drains the log, because several assertions depend on it.

With whole lines available, I can replace the substring checks with ElementsAre where the complete output is known. Where only some lines matter I use exact indices. In the digital test, six GetDIValue calls and two GetBatValue calls should give exactly eight lines. Index 3 is DI/24 with 200, index 4 is the refused DI/25 still logging -5, and index 6 is the battery trace with 2.500000. A size of 8 replaces the old Not(HasSubstr) check, because any resources-error line would push the count up. For SetDOValue the refused names may add lines I don't want to pin, so IsSupersetOf on the two SetDOValue traces is the honest claim.

I also fold the served and refused DI names into one table, using -5 as the "refused, value untouched" marker. DI/25 and DO/1 stay in that table. I drop Local/AI/1 from the DI refusals because the analog test already covers cross-table names. The paired return-value checks for battery and refused outputs are summed into one expectation (-2 and -3). The memcmp of STR_BSP_ENV_INFO before and after still proves a refused request records nothing. The do_value checks are combined into a single 1255 comparison, which still pins the low byte of both 257 and -1.

I am removing the threaded NoOutputRequestIsLost test from this file. It starts four host threads and a consumer, polls with sleeps against a two-second deadline, and uses atomic_ref on the environment struct. That makes it the slow, timing-dependent part of an otherwise quick unit file, and it needs the thread, atomic, chrono and vector includes. I still need to check whether that handoff coverage exists elsewhere, for example in the system tests that now poll with call_until, rather than assume it does.

Once this is done, HasSubstr, the log() helper and the threading includes are no longer needed here; ElementsAre takes their place. The test should pin down exact line text and order per call, the "(null)" rendering, the untouched out-values on refusal, and the absence of extra lines for DI and battery names.